Today the factory-mode window can be opened while a patrol is in progress, for example from the menu while the patrol is waiting on a reply. Its bench exchanges would then interleave with the patrol's device replies. While the devices are busy, the request should do nothing, the same as other device commands at that time.

Right now openFactoryMode takes the acquisition, stops the scheduler tick and runs FrmFactory modally. It never checks whether a patrol is running. The menu can still fire during a patrol's waits, probably because the event loop keeps spinning while it waits for replies. In that case the bench traffic and the patrol's replies would share the devices. The simplest fix is an early return when acquisition.deviceBusy() is true, placed before stopTick, so the tick is left untouched. Other device commands are apparently ignored in the same situation. Queuing the request until the patrol ends or showing a message would both be possible, but staying quiet is consistent with those commands.

The test runs the demo site, opens the "vatic" window and shows the factory extras. At 62 seconds it checks that the device is busy and triggers factoryMenu. A zero-delay timer then closes any modal FrmFactory and records that it appeared. The test must assert both that the trigger really happened mid-patrol and that no factory dialog opened.